The program has no way to send its tones out as MIDI, and nothing says so when MIDI has nowhere to go. Users want a "MIDI Out" toggle in the options menu that takes effect at once. When there is neither a MIDI-capable output device nor an ALSA sequencer port to send to, the user should get a plain notice that the sound keeps playing without MIDI.

Today option_command runs as one else-if chain. A choice (k >= 0) goes to choose, the JACK item goes to sh_select_device, and a toggle is handled by toggle_option, which simply returns. Voices and the remaining options fall through to their editors. A toggle flips the bit in st.opt and nothing else happens, so a new MIDI option would do nothing until the program is set up again. To fix that, right after toggle_option succeeds for wv_opt_midi I call wv_program_midi on st.pg. When it returns false, I show ui.message with the reason it gives and a note that the sound plays on. I guard that call with ui.message being set.

I turn the chain into early returns so the MIDI step sits cleanly inside the toggle branch without changing the other branches. Switching MIDI off should return true, so no message appears. The play command needs the same call, and it prints its warning to stderr. A test should check that the cycle reports tones while MIDI is on and allocates nothing extra when it is.